Drawing a textured screen-aligned rectangle is a hot path, and right now it computes each half's texture-coordinate planes separately. Both halves go through the same scalar setup one after the other, even though the two calculations are identical in shape and independent of each other. I want that per-rectangle setup to be cheaper on the machines that take the rectangle fast path. The pixels must not change: the planes for both halves have to come out exactly equal to what the current setup gives, and degenerate halves must still make the fast path back out.

Today `DrawTexelRectangle` finds a rectangle routine for the texture kind and modulate colour. It then calls `HalfPlanesOf` once for the first triangle with corners `a` and once for the second with corners `b`. If either call fails, it returns false. Each call works in doubles. It converts the subpixel corners with `kSubpixel`, computes a determinant and bails if it is zero, then builds u and v planes from the texcoords of stage 0's chosen set, scaled by the texture's width and height. The resulting `one` feeds the texels-per-pixel estimate and the filter choice.

The two halves run the same arithmetic on different inputs, and each half's u and v are also the same formula on different inputs. That makes four independent lanes: first-u, first-v, second-u, second-v. They fit one 256-bit register of doubles. So I'll write a routine that computes both halves' planes together with AVX2, and the rectangle caller will use it instead of the two scalar calls. The rectangle routine is meant to run only where AVX2 is available, but I still need to confirm that this path really is gated on it. The new code carries a per-function `target("avx2")` attribute, so the rest of the file is not built for AVX2. The include moves from the SSE2 header to `immintrin.h` so the 256-bit intrinsics are declared.

I'm not vectorising `HalfPlanesOf` in place. It probably still has other callers, and it has to work on machines without AVX2. A single triangle also only fills two lanes, so the gain would be small. Keeping the scalar version as the reference also lets me check the new one against it.

Results must match exactly, so each lane has to follow the scalar formula operation for operation. The determinant stays scalar per half, in the same order of terms. Texcoords are multiplied by size before the differences are taken. The slopes divide by the determinant rather than multiplying by a reciprocal. The constant term is formed as f0 minus dx·x0, then minus dy·y0. I'll use separate multiply and subtract intrinsics and no fused multiply-add, because contracting them would change the rounding. Two small helpers keep this readable. One loads p.u, p.v, q.u, q.v scaled by (w, h, w, h). The other broadcasts one value per half into lanes (a, a, b, b), which fits the corner-derived factors.

The edge cases are these. If either determinant is exactly zero, the routine returns false before any output is written, just as before. The caller already returns false if either half fails, so nothing changes there. The texcoord set is still `texCoordIndex % kTexCoordSets`. Width and height come from stage 0's texture, which the caller has already looked up. The lanes are stored with unaligned stores into local arrays, so stack alignment doesn't matter. Lane order must map back correctly: lanes 0 and 1 go to `one`'s u and v, and lanes 2 and 3 go to `other`'s.

A test should run a spread of rectangles through both the new routine and two calls to `HalfPlanesOf`, and require bitwise-equal c, dx and dy for all four planes. The rectangles should include non-integer subpixel corners, flipped winding, non-power-of-two texture sizes, and texcoord indices at or above `kTexCoordSets`. It should also check that a half with zero area makes the routine return false. A rendered rectangle should come out pixel-identical to before, with both linear and point filtering, since the filter choice depends on `one`'s slopes.